Two picture bugs need fixing. Calling IndexedImage many times on one picture can overflow its native picture's reference count, so the picture is deleted while images still use it. Separately, after NextPage erases a picture's Graphics to white, a transparent drawing of that picture still uses its old contents. Both should behave correctly.

PictureRetain increments the 16-bit refCount_ with no check. After 65535 retains it wraps, and a later PictureRelease can bring it to zero, disposing of and deleting a NativePicture that holders still point at. I plan to keep the field at 16 bits and make the count stick at 0xFFFF. Retain stops incrementing at the top, and Release returns early when the count is there. Such a picture is then kept for the rest of the process, a small leak that is better than a dangling pointer. The header comment has to say this. A test should create 0x10000 IndexedImages of one 1 x 1 picture and check that the count reads 0xFFFF. It should then drop all images but one, and the picture too, and check that the count is unchanged and the remaining image still reads white.

PictureDrawPort records changes in BeginDrawing by calling picture_->Touch(). Erasing goes through AcquireDC and the memory DC without the port becoming the current pane, so that call never happens. Whatever depends on Touch, probably the cached transparency data, stays stale. I will override EraseBackground to call Pane::EraseBackground and then Touch. A test should draw a blue transparent picture, call NextPage on its Graphics, and check that the source is all white. Drawing it again onto a red destination should leave the destination all red.